During a run, the live backplot is drawn record by record and has the axis tripod underneath everything. When the run ends, the final repaint draws the tripod on top. The live picture and the repainted one therefore differ where the toolpath crosses the tripod's corner.

Drawing one record at a time is also costly when many arrive at once. Finding the caret's record needs its own separate search after each paint. I want the live picture, once finished, to match the repaint exactly, and to be drawable in batches. The caret's record should be found as part of drawing, both live and on repaint.

Today TLiveDrawer::Begin clears the picture, paints the tripod straight away, and then creates the pen. Add feeds records one at a time, and End only calls Finish on the pen. PaintBackplot does things in the other order: background, all records through the pen, and the tripod last. So wherever a record crosses the lower left corner, the live picture has the record over the tripod and the repaint has the tripod over the record. The first fix is to move the tripod out of Begin and into End, after Finish. End then has to mark the whole picture dirty, and it needs a guard for the case where Begin failed and bit_ is null.

For batches, the pen already has AddRange(records, count, firstIndex), which PaintBackplot uses. The drawer can forward to it with next_ as the index, so record indices stay continuous across calls. I'll expose that count as drawn(), so the view can feed only the records added since the last flush. Tracking a precise dirty rect per record in a batch isn't worth it; marking the whole picture dirty is simpler. The drawer also needs Bounds(), so the view can take the bounds straight from the finished live picture instead of painting again.

For the caret, the pen can look for it while drawing. Begin and PaintBackplot both take a byte offset that defaults to -1, and PaintBackplot reports the result through an optional out-pointer. When that pointer is non-null it is set to -1 first, so an early return from PrepareImage still leaves a defined value. The defaults keep existing callers working unchanged. The alternative, running FindCaretRecord separately after each paint, walks all the records a second time. The header comment should say that the result matches FindCaretRecord.

On the view side, PaintPicture and BeginLive should pass the caret in and record what comes back. FlushLive should draw any new records before taking the dirty rect. Hit-test scheduling probably needs to be split out of PaintPicture so it can run after a live run too. The test should split the records into two batches and check that the live picture equals the repaint where a path crosses the tripod. It should also check, for a range of caret offsets including -1 and one well past the end, that both the drawer and PaintBackplot give the same record as FindCaretRecord.